Starting a class game from the lobby with the ten-question option fails when the attached question bank holds fewer questions than that. A teacher with a short bank, say three questions, should still get a playable game: it runs through exactly the questions available, reveals each one, reaches the podium, and records one tally per question played. It should not stall or read past the bank.

The lobby's start button, clicked at (665, 505), requests a ten-question game. The game takes the count it was asked for from the lobby, and it is probably never checked against how many questions the attached bank actually holds. I still need to look at how `classroom::Game()` picks questions and builds `Questions()`. With a three-question bank this likely either reads past the end or leaves stages that have nothing to show. My fix is to clamp the question count to the bank size when the game starts. The other option, refusing to start or greying out the button, takes away a perfectly usable short quiz. Clamping at the start point also means `Questions()`, the Open/Reveal cycle, and the final `Tallies()` all agree on one number, so nothing further down has to guard against it. A bank larger than the request should still be sampled as it is today.

For the test, I build three simple records with `snprintf`, attach them with `ClassAttachQuestionBank`, seat one player, and start the game. I then assert that `Questions()` is 3. For each question, I let the clock run out with nobody answering, check that the stage is Reveal, and press space to advance. After the third question the stage must be Podium and there must be exactly three tallies. That pins down both the count and that the game ends cleanly.